Two statements in the test file are wrapped across lines even though each fits within the project's line-length limit when written on one line. These are a case entry in the TimeShareGrid test table and a quote-line expression in the StoreWithPeer test. The wrapping breaks the project's formatting style and leaves noise for the formatter. Join each onto a single line, with no change in behaviour.

In TimeShareGrid.TodayPassesOverMinuteRecordsOfAnotherDay, the "yesterday's record at one of today's minutes" case splits its last field, server, onto a line of its own. The cases right after it are each written on one line. In StoreWithPeer.YesterdaysQuotesStayOutOfTodaysTimeShare, the expression that builds each withQuotes entry puts its final ",0,[@o]" on its own line. Joined, both lines fit the column limit the formatter probably uses, so the breaks look like leftovers from an earlier, longer form rather than something the formatter needs. I join them the way the formatter would lay them out, so later format runs produce no diff here.

This is a whitespace change only. The string literals, the concatenation order and the case fields stay the same, so the tests check exactly what they did before. No new test is needed. I only need to confirm that the suite still builds and passes and that the formatter leaves the two joined lines alone.